Today the environment can only sleep a fixed number of milliseconds, and nothing can cut that sleep short. As a result, a run that is waiting for its SNMP manager cannot react when an answer arrives on a socket. It only notices the answer at the next check, after its 10 ms steps or the whole wait have passed. Answers are therefore taken in late, and waits are chopped into many small sleeps. I want waiting to end either at a deadline on the monotonic clock or as soon as one of the run's sockets becomes readable, in a single blocking call. A signal should not end the wait early.

The POSIX environment's SleepMs works out an absolute CLOCK_MONOTONIC deadline from a relative count of milliseconds. It then loops on clock_nanosleep with TIMER_ABSTIME until the call stops returning EINTR. Callers that want to watch for events while waiting have to slice the wait into short sleeps and check between them. The tests show the cost: waits show up as runs of 10 ms sleeps, and an answer sent with a request is only seen 20 ms later. I am replacing the call with SleepUntil(until_ms, wake_fds), which takes an absolute monotonic time in milliseconds and a list of descriptors. It returns true when ppoll reports any of the descriptors ready, which includes a hang-up, an error or a descriptor that is not open, not only a readable one.

For the implementation I want ppoll rather than poll, because it takes a nanosecond timespec and so adds no millisecond rounding. On each pass I recompute the time left against the absolute deadline. That way an EINTR just loops again and never stretches or shortens the sleep. If the time left is zero or less, I return false at once, which also covers a deadline that has already passed. With no descriptors, I skip straight to the existing absolute clock_nanosleep loop. If ppoll fails with anything other than EINTR, I also fall through to that sleep; a bad descriptor does not make ppoll fail but comes back as POLLNVAL, which ends the wait with true. The interface promises that a sleep never ends early without a reason. I poll into a fixed std::array of four entries and take at most that many descriptors, since a run watches at most its manager's two sockets. Extra descriptors would be ignored, so that cap is worth noting.

Everything that implemented SleepMs has to change: FakeEnv, which jumps virtual time to until_ms and records the difference as one sleep, and the test clock stub. The event pump gains a wait that sleeps until the earliest scheduled event or readable source. Status-request tests change to expect single sleeps, and slept_ms replaces their local sum. For the real environment, a test over a datagram socketpair should pin down four things: a plain sleep lasts at least its time, a quiet descriptor does not wake it, a past deadline returns false immediately, and a written byte makes it return true well before a long deadline.